The `locations` member in the settings test fixture is brace-initialised with no space before the opening brace. That breaks the spacing style used elsewhere, where a space goes before parentheses and braces. The declaration should follow that style so the file stays consistent and formatter-clean.

In `SettingsTest`, the `settings::Locations locations` member is initialised with a brace list holding three child files of the scratch folder: config, home and var, each ending in Varnik/Pellin2.xml. The opening brace sits directly against the member name. The code around it puts a space before argument lists, as in `getChildFile ("...")` and `writeFile (const juce::File& file, ...)`, so this brace is the odd one out. It probably slipped past the formatter or was written by hand.

The fix is only about whitespace. I add a space before the brace and shift the two continuation lines one column right so they still line up under the first argument. The paths, their order and the construction of `Locations` all stay the same, so no test behaviour changes. There is nothing new to test. The existing settings tests should pass unchanged, and that is enough to confirm it. Other similar brace initialisers in the project may still need a look for the same spacing.